The VU1 simulator has no idea of the unit's location texts. It cannot be started with a set of texts per address, and it cannot answer with texts of its own or take in uploaded ones. Downloads and uploads of location texts therefore cannot be exercised against it. The unit should hold 999 texts, one per address, which come from a file given at start or otherwise default to "Keine Ortsangabe" everywhere, and uploads should replace them.

Today SimUnit keeps its options, the log, the exchange table, the input being examined and the output. Nothing in it holds per-address data. answer() also writes every answered byte into the log line as hex, which is fine for short replies. A reply carrying 999 thirty-character fields would flood the log that way. So I am giving SimUnit a vector of location texts, index 0 for address 1, exposed through locationTexts() so that the exchange handlers can read it and overwrite it on upload. I am also adding answerInShort(), which acts like answer() and stays silent in the same case, but names the reply by a summary rather than its bytes.

The texts arrive through SimOptions. The constructor now moves the options in rather than copying them, so the vector is not copied twice. It takes the vector from the options, and anything other than exactly kSimAddresses entries falls back to defaultLocationTexts(). The header needs vector. The handlers still need to be written, and they probably need a look at how they pad fields. Tests should pin down three things: a wrong-sized list turns into the defaults, a silent unit says "not answered (silent)" from answerInShort too, and an upload changes what a later download returns.